Several sources, including the assistants-window tests, have drifted from the project's formatting style. Nested lambdas in those tests are indented by two spaces where the rest of the code uses four, and elsewhere lines either run past the column limit or are wrapped where they would fit on one line. This makes the files look uneven and means a formatter run rewrites unrelated code, which clutters later reviews. Please bring these files in line with the configured formatter so that running it leaves them unchanged. Behaviour must not change.

In the assistants-window test file, several lambdas passed to `WhenShown<CDlgSearchResult>` contain a call to `WhenFound(result, 2, [&] { ... })`. That inner block is indented by only two extra spaces, so the body of `WhenFound` sits oddly against the surrounding four-space blocks. Every statement below it is shifted the same way, down to the `selectRow`, `Take`, `ShowClub` and `accept` calls. The `SetFaultQuestion` call that returns `FaultAnswer::NeverMind` is also wrapped differently from how the formatter lays out a trailing lambda argument.

The likely cause is that these blocks were written or edited by hand and never passed through the formatter. The other sources touched alongside show the same drift in both directions. Some lines are too long, such as the `std::count` return in `CKLFile::CurrentLine`, the `SetPositionRating` call, and the one-line accessors `AbilitySpin`, `RightPageWidget` and `RightPageView`. Others are broken early even though they fit on one line, such as the `EXPECT_GE` on `sectionSizeHint` and the `connect` in `CDlgLandGeneral::AddTextEdit`. In both cases the output is not what the formatter would produce.

I will simply run the project's formatter over these files and accept what it produces. I will not hand-tune each spot. Fixing only the two-space lambdas by hand is tempting, but it would leave the long and short lines behind, and any hand-chosen layout risks being rewritten again on the next run. Letting the tool decide is the only way to make the files stable under it.

Some results will look slightly unusual, and I will keep them anyway. One example is the long `result.Model().Entries().at(...).player == twin` condition, which gets split one call per line. Another is the `addWidget` calls where the row and column arguments now land on different lines. The goal is a fixed point of the formatter, not my own taste. I also need to check that comments survive intact, such as the note about OK closing the list without a club and the trailing comment on `result.reject()`, and that none of them ends up past the limit after re-indenting.

The main risk is changing meaning by accident, so nothing beyond whitespace and line breaks may differ. The lambda captures (`[&]`, `[this, text]`), the `&resultRan`, `&againRan` and `&squadRan` flags, and the order of statements inside each `WhenFound` callback must stay exactly as they are. That order matters because `WhenShown<CDlgPlayerSearch>` is armed before `result.accept()`, and `WhenShown<CDlgPlayerlistClub>` is armed before `result.ShowClub()`. Reordering either would break the modal-dialog choreography these tests rely on.

No new test is needed, since behaviour is untouched. The check is that the existing suites build and pass as before, covering the assistants window, chooser model and doubles dialog tests. Running the formatter again in dry-run or check mode over these files should then report nothing to change. If the project has a format check in its build, it should probably now pass for these files.